The BiquadFilter SnapshotNeverMixesTwoDesigns test can take up to five seconds when the writer keeps getting preempted mid-redesign. It should run for a short, predictable time and still check that snapshots never mix two coefficient designs, so the suite stays fast.

Right now the reader loop keeps going until it has counted 20000 whole snapshots or a five-second deadline on steady_clock passes, whichever comes first. A writer thread keeps calling calcCoefficients on the shared filter, and whenever it is preempted mid-redesign, snapshot returns false and the reader just spins. On a loaded machine the whole-set count therefore climbs slowly, and the test can run the full five seconds. The count target does not really help either: torn reads are rare, so reaching a fixed number of whole sets says little about how hard the reader probed.

I'll bound the loop by time only and use a 300 ms window. That gives the reader a steady slice of interleaving with the writer no matter how the scheduler behaves. The whole and mixed counters and the snapshot check stay as they are. I also need to rewrite the comment to explain why the loop counts by time. The assertions after the loop still need a look: if one of them expects a minimum number of whole sets, it has to fit what a 300 ms window can give on a slow machine.